The part-pair alarm checks in ChooseRunAlarm still read each pair's flag as a separate member of the check flags. The flags are moving to one indexed set that parallels the pair-check table. The alarm choice must follow that layout without changing which alarm wins.

Right now ChooseRunAlarm only picks an alarm once something fired: tool contact, an NC alarm code, overtravel or a limit. Taper with g_ArborCheck == 3 returns 5 first. Then it walks kPartPairChecks and returns the first entry's alarm whose flag, reached by pointer-to-member on CheckFlags, is set and whose setting is CHECK_ALARM. After that come attachment and arbor. With the pair flags held as an indexed array, the pointer-to-member no longer fits. I will loop by index up to PART_PAIR_CHECK_COUNT and pair f.pairs[i] with kPartPairChecks[i]. Rewriting the table to hold indices adds nothing, because position already gives the index.

The catch is that the table order and the array order must agree, and the count must match the table's length. These probably need a look where both are declared, and a compile-time size check would guard them. The precedence has to stay as it is: taper first, then pairs in table order, then attachment and arbor. A test should set two pair flags with CHECK_ALARM and expect the lower index's alarm. It should also show that a set flag whose setting is not CHECK_ALARM falls through to the attachment and arbor checks.